The constexpr tables that decide which pairs of triplets are scored, and where each pair's close and medium counts go in the packed count, fail to build as constant expressions when the project is compiled with sanitizers. The trouble is that they choose cut-offs by comparing the addresses of the cut-off constants. We want these tables to build under sanitizer builds the same way they build in ordinary builds. The scoring must not change: the same kind pairs are scored, and every count sits in the same bit field as now. That lets the sanitizer builds cover this code.

At present cutoffs_of takes two triplet kinds and returns a pointer to one of triplet_helix_helix, triplet_strand_strand or triplet_helix_strand, or nullptr when the pair is not scored. Two immediately-invoked constexpr lambdas use that pointer. scored_against checks it against nullptr. count_shifts passes it to field_of, which learns which pairing it is by comparing it with &triplet_helix_helix and &triplet_strand_strand. From that it computes field 2·pairing for the close cut-off and the next field for the medium one. These fields line up with the order of cut_values: helix-helix close and medium, then strand-strand, then helix-strand.

The weak point is that the tables are built by comparing addresses at compile time. That is allowed in an ordinary build. Under sanitizer instrumentation, though, the compiler may refuse these comparisons, and taking the addresses, as constant expressions. The table initialisers then stop being constant. The routing decision does not need a pointer at all, only a choice among four outcomes, so carrying a pointer there is incidental.

I will swap the pointer for a small enum, Pairing, with not_scored, helix_helix, strand_strand and helix_strand in that order, stored as uint8_t. pairing_of will keep exactly the same conditions as cutoffs_of, returning a number instead of an address. Because the enumerators follow cut_values' order and not_scored is 0, pairing p maps to close field 2(p − 1) and medium field 2(p − 1) + 1. That gives fields 0/1, 2/3 and 4/5, exactly what field_of produces now, so field_of can go. One alternative is to keep the pointers and make field_of compare the cut-off values instead. That still means taking addresses in a constant expression and would break if two tables ever shared values, so I am not doing it. Another is to put the six doubles straight into the tables, but the packed counts are indexed by field, so a field number is what is really needed. I will add a comment explaining that pairings are told apart by number so the tables stay constant under sanitizers, because otherwise someone might return to pointers.

There are edge cases to watch. The arithmetic 2 * (p - 1) is only correct when p is not not_scored, and count_shifts evaluates it only inside the p != not_scored branch. Unscored entries keep the value 0 from value-initialisation, the same as now. Since Pairing is an unscoped enum, p − 1 promotes to int, so there is no unsigned wrap. The ordering between Pairing and cut_values is now a hidden contract, so the comments on both need to state it.

Other code probably does not refer to cutoffs_of or field_of, but I still need to search the project for callers before removing them. Any code that uses the returned pointer to read the cut-off values would have to change, and I do not expect there is any. The static_assert on field width stays as it is.

A test should fix scored_against and count_shifts for every kind pair. Helix-like and pure-helix kinds against each other should map to shifts 0 and 4. Strand kinds against each other should map to 8 and 12. Pure helix against pure strand, in either order, should map to 16 and 20. Every other pair should be unscored. It would be easiest to write these as static_asserts so any drift fails at compile time. The build itself under sanitizer flags is the real check for the original failure.